The hidden worksheet that records what an export wrote is too large. For every text that is not empty it stores a two-character field position and an eight-character digest. The digests look random, so the sheet barely compresses and grows with every log entry.

I want the record to cost a few bytes per activity and to compress well. On re-import it must still tell exactly which text each cell was exported with, whenever only one side (table or workbook) changed a text. Only where a text changed on both sides may it give up, and even then it should still know which texts were exported empty.

Today `ExportDigestRecordBuilder::addActivity` writes each non-empty text as `appendCode(position, 2 chars)` followed by `appendCode(exportedTextDigest, 8 chars)`. Reading the record back parses these into `Entry` vectors per ID. `isExported(id, field, text)` then answers one cell at a time: it looks up the entry at the field's position and compares digests, and a field with no entry means the text was exported empty. Each text costs ten high-entropy characters, and that is where the size comes from.

The key observation is that on re-import I am never asked to recognise an arbitrary text. Each field has only two candidates for what was exported: the table's current text and the workbook's current text. If only one side changed, the other still holds the base.

So a line can become a single 48-bit row digest over all the field digests, plus one hint character per field. The hint is "." for an empty export, and otherwise the top 6 bits of that text's digest (`textDigest >> 58`). On reading, each field keeps the candidates whose hint fits; an empty hint fixes the field to the empty digest outright. I then try every combination and accept it only if exactly one combination reproduces the row digest. The hints prune most wrong candidates, and the row digest proves the choice for all fields at once.

For this to work, `exportedTextDigest` must return the full mixed 64 bits rather than masking to 48, so the hint bits sit above the 48 bits the old mask kept. The shared finisher moves into `mixed`, and `rowDigest` chains `mixed(h ^ d) + kFnvPrime` and masks the result to 48 bits. I also considered keeping per-text digests but shortening them. That still costs per text, collides far more often, and compresses no better than one row digest with a small hint alphabet.

Several edge cases follow from this scheme. When both sides are equal, the candidate is deduplicated. A non-empty field never takes the empty digest as a candidate. A missing workbook column arrives as `nullopt` and contributes nothing. If any field has no candidate, for example because both sides changed and neither fits the hint, the row is not provable.

I cap the combinations at `kMostCombinations` (64) so that a row with many two-sided fields cannot blow up. That also keeps the chance of a false match near 64 in 2^48. Zero matches or more than one match fall back to `known`, which fills only the empty-exported fields. A line whose digest part is not exactly 8 plus the number of fields in length, or holds a character outside the alphabet and ".", is treated as spoilt and skipped. The builder now keeps an `m_digests` buffer, and `writeCode` writes in place into the line it has already sized.

The interface moves from per-cell to per-row, so the caller has to change. `ExportBase` gains a row step that collects table and workbook digests per recorded field, and it keeps its own `m_positionOfField`, since the record no longer has one. The header's description of the format needs rewriting as well.

Tests should build one activity and check, field by field, whether the base is told in each situation:
- nothing changed;
- each side changed different texts;
- line breaks in another form count as unchanged;
- one text changed on both sides, where only the empty-exported field stays known;
- a text changed identically on both sides;
- a change that happens to share the base's hint, which only the row digest can resolve;
- a workbook missing a column, once with the table unchanged and once with it changed.